The library's public chunk classes, such as OpaqueChunk, are not exported from the shared library, so client code linking against it cannot use them. Their headers also fail to say which calls throw and when. Export them and document the failure cases so users can rely on them.

OpaqueChunk keeps the body of an unknown chunk as a Blob so that it can be written back unchanged. Today the class carries no export annotation. A build of the library as a shared object with hidden symbols, or as a DLL, probably leaves its methods and vtable out of the public interface. The sibling classes AudioFile, RIFFAudioFile, FormatChunk and CopiedChunk have the same gap. I am giving all of them the SONOREL_API macro from sonorel/export.h, so one convention covers every platform instead of per-class visibility attributes. I include export.h directly and do not rely on chunk.h pulling it in.

setData makes the chunk's length equal to the data's length, but that length field is 32-bit. Data longer than it can describe has to fail, not wrap, and the comment now says that it throws IOException. Tests should check that OpaqueChunk symbols link from a client binary. They should also check that setData round-trips its data and sets the length to match.